Tree changes such as renames, captures and file drops cannot be undone today, and deleted items cannot be brought back. The tree should have its own undo and redo on Ctrl+Z and Ctrl+Y, plus a way to restore deleted items. Two things must not break: Ctrl+Z in the memo should still undo text, and undoing an item's modifications should itself be undoable in the memo, so the dropped text is not lost.

Right now the text commands bind UndoAction, the memo's Ctrl+Z, with an enabled check of only Writable() and MemoJump().CanUndo(). Once the tree gets its own Ctrl+Z through a separate undo command set, both would claim the same key when the tree has focus. The new tree actions take the tree widget as their shortcut owner, with a widget-and-children context. The memo's undo is owned by the window. So I add a check that the tree does not have focus to the memo's enabled lambda. The tree's key then wins there, and the memo keeps Ctrl+Z everywhere else. Moving the memo action off the window would take more work and would change its menu behaviour, so I don't do that.

UndoItemMidifyAction resets the memo through ShowMemoText, which probably swaps out the document and drops its undo stack. The text the user threw away is then gone for good. I'll replace it with a QTextCursor that selects the whole document and inserts the stored body with insertText. That is one edit, so the memo's own Ctrl+Z brings the text back. The modified flag is still cleared and the caret still goes to 0.

Tests should cover three things. First, Ctrl+Z with the tree focused does not touch the memo. Second, Ctrl+Z with the memo focused still undoes text. Third, after UndoItemMidifyAction, one memo undo restores the edited text.